The app fixture's key presses in the tests don't reach keyboard shortcuts the way a real key stroke does. Window-level shortcuts, such as menu accelerators, are skipped. Presses should go through the same path the window system uses, so tests exercise real shortcut handling.

Today AppFixture::press picks the window's focus widget, or the window itself if nothing has focus. It builds a KeyPress and a KeyRelease QKeyEvent and hands them straight to that widget with sendEvent. No ShortcutOverride is sent and Qt's shortcut map is never consulted. That only worked while the main window caught keys itself through an application-wide event filter. The main window is moving away from that filter, so accelerators will probably now live on actions as real shortcuts, and a bare press/release no longer triggers them. I could add a ShortcutOverride by hand, as the shared sendKeyStroke helper used to. That still bypasses the shortcut map for window shortcuts, though.

So I'll use QTest::keyClick with the same target, casting the int to Qt::Key. It also fills in key text for printable keys, which the hand-built events left empty. AppSession::pressIn and sendKeyStroke get the same treatment. The test targets now need Qt Test linked, and the build files still need a look for that. A test should pin down that pressing a menu accelerator through press dispatches its command.